On a desktop with a window manager, the lobby and room windows do not behave like ordinary windows. The user cannot drag them smaller than their current size. Maximising and restoring through the skin's buttons, or through the window manager's own buttons and keys, leaves the program unsure of its state. Restoring does not reliably return the window to the size and place it had before. Windows should shrink down to the skin's minimum size and no further. Maximise and restore should round-trip exactly. Callers also need the monitor's work area, meaning the screen minus panels, so popups can be placed inside it.

Right now a top-level window puts all its widgets in a GtkFixed, created with gtk_fixed_new. The drawing area inside it gets a size request equal to the window's rectangle. A GtkFixed's size request follows its children, so the window's minimum size becomes whatever it last was, and the window manager can grow it but never shrink it. Maximize calls gtk_window_maximize and sets m_max. Restore unmaximises, deiconifies and clears both flags. Move always calls ApplyGeometry, which resizes and moves the window even while the window manager holds it maximised. Nothing listens for the window manager's own state changes, so its maximise button leaves m_max false.

For the shrinking problem I make the top-level container a GtkLayout instead. A layout does not derive its size request from its children, so the drawing area can keep following the window without fixing the minimum. The real minimum then comes from a new SetMinSize override, which sets GDK_HINT_MIN_SIZE geometry hints from the skin's size. Child windows still build a GtkFixed of their own and are placed into the parent's container, which may now be a layout or a fixed. Rather than branching at every call site, I add small PutIn and MoveIn helpers that dispatch on GTK_IS_LAYOUT. The entry, native widgets and child placement all go through them.

For maximising I keep a saved rectangle, m_restore. Maximize records m_rc there before asking the window manager, and does nothing if already maximised. Restore still deiconifies and clears m_min. Only if m_max was set does it unmaximise and then re-apply m_restore itself, because the manager's remembered geometry may not match what the program last asked for. A window-state-event handler keeps m_max and m_min in line with whatever the manager reports, including its own buttons and keys. On a transition into maximised it saves m_rc as the restore rectangle. I still need to check whether a configure event can update m_rc to the maximised size before that state event arrives. If it can, the saved rectangle would be wrong.

Move while maximised must not fight the window manager, so it only updates m_restore. ApplyGeometry still sets the drawing area's size request but skips gtk_window_resize and gtk_window_move in that state. There is a catch with no window manager at all: gtk_window_maximize then does nothing, yet m_max would be true and the window would freeze at its old geometry. So the guard, Maximised(), also requires a window manager that advertises _NET_WM_STATE_MAXIMIZED_VERT on an X11 screen. This needs gdk/gdkx.h. Without one, geometry keeps being applied as before.

The backend interface also gains GetWorkArea. Its default is the whole screen size. Here I override it with gdk_display_get_monitor_at_point and gdk_monitor_get_workarea, the same calls GetScreenSize's neighbour already uses, returning a full rectangle. The menu code is probably the first user, for keeping popups on screen.

The test should run the real program under a real window manager such as openbox. A window that opens maximised gets restored first. After that, the skin's maximise button should fill the work area, and the skin's restore button should bring back the exact earlier width, height, left and top. The window manager should then be able to shrink the window down to the skin's minimum but not below it. It is also worth checking that no GTK warnings or criticals appear and that no visible window ends up outside the work area.